When the startup item script is writable by others, the current repair makes it root-owned again but keeps whatever text it holds. Since anyone may have changed that text, keeping it means running something no one can vouch for. Instead, the repair should put the product's own startup script in place, owned by root alone, still behind a single password dialog.

Today, when the installed startup item (kStartupItem, under /Library/StartupItems/CorvaneGateway) turns up mode 0777 with its directory also 777 and the file owned by another user, the StartUpAlerts flow asks for authentication once. It then hands ownership back to root while keeping the file's contents. The existing test pins that behaviour by expecting the "generated earlier" text to survive. That is the wrong trust decision. Once others could write the file, its text may be anything, so adopting it only makes a foreign script root's. The repair should discard what it finds and write the product's own script, the one shipped at platform/linux/startup-item/CorvaneGateway.

The test should still expect one password dialog: EXPECT_TITLES=Authentication with EXPECT_QUIT=0. I'll rename it and use a "planted" body so the intent reads clearly. It should compare the result byte for byte with the shipped script and keep checking that both the directory and the file end up owned by root. The repair code itself probably lives in the elevated helper or install step. It needs a look to make it copy the shipped script rather than just running chown/chmod on the existing file.